When a resume finds the output already complete, the "no data to copy" warning prints the input size with a stray "d" after it (for example "size=307200d"). It should print a clean number, and that number must not be cut short on platforms where long is 32 bits.

In dd_resume_complete, the warning for a finished resume formats skip with %lld and a long long cast. The size uses "%ldd" with a cast to long. The "%ld" consumes the argument and the trailing "d" is printed literally, which explains the "size=307200d" text. Separately, the cast to long can truncate ctx->in_size wherever long is 32 bits. I'll make the size match skip: %lld with a static_cast<long long>. That fixes the stray character and the width problem together. Dropping only the extra "d" would still leave the narrowing cast.

The device test that checks this message currently expects the buggy "size=307200d" string, so it has to change. I'll split it into two checks. One pins "file [out] skip=307200 size=307200". The other pins " error: no data to copy\n". The test should also keep confirming status 7 and an unchanged output file.